The merge review hides two things a person should notice. When the chosen outcome takes the version of a side that deleted a tiddler, the outcome reads only as "Yours" or "Friend's", and the save summary counts it with kept versions. The merged wiki will lack that tiddler, so the review should say it is deleted. Automatic merges that joined both sides' edits inside one line or paragraph, or that merged `list` changes, are not flagged for a second look. The counts line should report how many such merges still wait to be checked, so they are not missed.

Today, `outcomeName` maps only an `Outcome` to a word. `countsText` reports settled against need-you, and `saveText` counts items by outcome alone. So a Remote outcome whose remote side is `SideChange::Deleted` reads as "Friend's" and is counted " from the friend", as if the tiddler survived. I'll add a free `deletes(item)`. It is true when the outcome is Local with the local side deleted, or Remote with the remote side deleted. I'll also add an `outcomeName(const PlanItem&)` overload that says "Deleted" there and otherwise falls back to the plain name. I'm adding an overload rather than a new Outcome value because the outcome itself is still right: only its meaning for the wiki differs. `saveText` then counts deletions in a separate array and lists " deleted as your friend did" and " deleted as you did" next to the matching outcomes.

For merges, I'll add `toCheck(item)`. It holds for an undecided Merged item whose `mergedBy` has `words` or `list` set. Once a person decides the item, it drops out. `Review::toCheck()` counts these, and `countsText` appends ", N to check" only when N is above zero, so existing texts stay unchanged. The window test should pin the counts text "4 differences: 2 settled, 2 need you, 1 to check" and the Needs you filter growing to 3. The filter change probably lives in the window code, which also gains yours and friend's marks in the result pane.